The `fields` listing of a table shows only its columns. It says nothing about the .dbf version, whether the table has a memo file or a production index, or which index tags exist with their expressions, FOR filters and flags. Users need this to understand a table before they edit it.

Today Table exposes the field list (FindField, FieldNames, Fields) and RecordCount. It does not expose the .dbf version byte, the paths of the companion .mdx and .dbt files, or any index tags. The `fields` command therefore has nothing to report beyond columns. The new MdxFile already reads the tag table into MdxTag records. I could let callers reach MdxFile directly, but MdxTag carries page numbers and node geometry that a listing does not need. So I add a small IndexTagInfo holding name, expression, filter, key type, unique and descending, and Table returns a vector of those through IndexTags().

MdxPath and DbtPath return an empty string when there is no companion. They return by const reference, so Table probably has to keep those strings as members. Version() returns the raw .dbf version byte. Edge cases to handle are a table with no .mdx, which gives an empty tag list, and a tag with no FOR filter, which gives an empty filter. Tests should open a table that has an index and check each tag's fields, then check a table with no companion files.